The Twitch panel's controls that depend on granted scopes go stale. QML bindings that call `hasScope` on the channel have no signal to re-evaluate on. So when a sign-in loaded from the token file is linked already signed in, or when the user signs out, switches sign-ins or gets different scopes, buttons stay enabled or disabled wrongly. The panel should follow every change in what the channel's scope check would answer.

Today `hasScope` reads straight from the linked `TwitchAuth`, but QML only re-runs a binding when a notified property it touched changes. The channel emits `changed` in `onAuthChanged`, and emits `wiringChanged` in `setAuth`. Neither is a signal a binding calling `hasScope` can depend on, and a token-file sign-in that is signed in before it is linked may never emit `authChanged` again. I'll expose a `grantedScopes` property with a `grantsChanged` notify and recompute it in one place, `updateGrants`. That method compares the signed-in flag and scope list against cached copies and emits only on a real difference, so a validation that returns the same scopes stays quiet. I call it from `setAuth` on both the null and non-null paths, from `onAuthChanged`, and on the auth's `destroyed`. By then the guarded `m_auth` reads null, so the result comes out empty. I'm not reusing `changed`: that fires on every refresh and status change.

The test should check one emission on linking a signed-in auth. It should check none after a same-scope `validateNow`, one on sign-out with empty scopes, and one each on relinking to another signed-in auth and to nullptr, with `hasScope` agreeing each time.